The encoder's match walk still reads the large slot map in order to learn that a key is absent. When a match ends on a mispredicted branch, that read delays the recovery. I want an absent key detected from compact data that is cheap to reach, so that parsing runs faster.

Today parse tests leaf[cur]. When the node has children, it probes map_slot for the (cur, b) entry. When the node is a leaf, it skips over the used slots until it finds the free one, because the free slot h is needed if the match ends. The leaf mark only knows whether cur has any children at all. It does not know whether the slot h is occupied, so the walk still loads map_slot, and a mispredicted match end waits on that load. I want a bitmap with one bit per slot, 8 KiB in size. The branch can then settle from a test of the home slot's used bit. If that bit is clear, h is already the free slot, so no skipping is needed and leaf stops being part of the walk. The leaf comment needs to be corrected to match.

The bitmap has to track map_slot on every write. That means setting the bit in map_put, clearing it at the final gap in map_remove, and clearing it in map_rebuild and map_build_initial. The scan inside map_remove can stop on the bit in place of e == 0. Any other code that writes map_slot probably needs the same treatment, so I still need to check for it. check_speed should require that every bit equals map_slot[h] != 0. A test should run inserts and removes, including the backward shifts, and confirm that this holds.